When the cluster panning type is binaural, the diffuse panner is rebuilt for every source voice. Its fixed coherence filters act the same on every source, so each copy does the same work for nothing. These voices should get the single shared cluster panner, as reverb-type panning already does. Voices whose panners differ must still keep their own.

Today shareClusterPanning builds one shared Pan of the requested type with the Diffuse subtype. It treats that panner as shareable only if it is a ReverbPanning. Every voice's cluster panner must also be a ReverbPanning with panChannels outputs. With binaural panning the shared panner is a BinauralPanningIACC, so fixed is false and nothing is shared. Yet the IACC filters are linear and the same for every source, so one instance serves all voices. I will put the test in a small predicate, fixedPanner, that accepts either class, and apply it to the shared panner and to each voice's own panner.

Once two classes qualify, checking each side separately is not enough. A voice holding a ReverbPanning would pass next to a shared BinauralPanningIACC. So I also require that typeid(*own) equals typeid(*shared), which needs <typeinfo>; the predicate needs the IACC header. The output-count check stays. Mixed voices, or a voice still on a source-dependent panner, must keep the unshared path. A test should check three things: binaural diffuse voices with two outputs end up sharing, the reverb case shares as before, and a mix of reverb and binaural panners does not share. I should also look at whether a voice can return a null cluster panner, since dereferencing it for typeid would fail.